When the print spooler's journal holds lines it cannot use, they are set aside in a side file for later inspection. Today that file is capped: once it is nearly full, every newer rejected line is silently dropped. So the file keeps the oldest, least useful lines, and every set-aside reads and rewrites it whole. Rejected lines should keep the latest ones, with bounded disk use. A journal folder this process cannot write should not flood the error log on every call. The set-aside message should also reflect that a token, not only a uuid, can prove an entry.

Right now, when `CSpoolerJournal::Change` has refused lines, it reads "undo.rejected" through `ReadBounded` with `kMaxBytes`. If that read fails, it starts from an empty string. It then adds each line only while the total stays under `kMaxBytes`, and writes the result back with `ZRUtils::ReplaceFileAt`. So once the file nears the bound, new lines never get in, and the file freezes on whatever was rejected first. If the read fails for any reason, everything earlier is thrown away on the rewrite. Both outcomes are the opposite of what someone looking into a bad journal needs, which is the most recent lines.

I want the file to be append-only. Before each append I check its size with `GetFileStatusAt`. If it has reached `CSpoolerJournal::kRejectedBytes`, I move it to a second name, "undo.rejected.1", replacing the older one there, and then append to a fresh file opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The two files together hold the latest rejections, and disk use stays around two bounds. I never have to read the file at all.

I considered just trimming from the front inside the current read-and-replace path. That keeps the whole-file read and rewrite, and keeps the failure mode where an unreadable file is wiped. Rotating by rename is cheaper and simpler.

A few edge cases matter. When the file does not exist yet, the status call fails, nothing is rotated, and `OPEN_ALWAYS` creates it. The size check happens before the write, so a single large batch can push the file past the bound once; the next call rotates it, which I accept. A failed open or write is logged as an error naming the file, but it does not fail `Change`. Those lines are only kept for inspection, and the journal itself is still rewritten without them.

Separately, failing to open the lock file logs an error on every call. A folder this process cannot write stays unwritable, so I keep a function-local `std::atomic<bool>` and use `exchange(true)`. The first failure logs at `LOG_ERROR`, and later ones at `LogInfo(1)`, the detailed trace. The spooler's "cannot be written" warning in `Settle` gets the same once-per-process treatment.

Because `Settle` now accepts an entry that has a token even without a uuid, the set-aside message should say "no uuid or token". Beyond this file, `kRejectedBytes` has to be declared on `CSpoolerJournal`. I also rely on the kernel API's `GetFileStatusAt`, `MoveFileAt` and append-only `OpenFileAt` behaving as I assume: appends land at the end whatever else was written, and the reported size is accurate. The kernel descriptor test pins the append and status behaviour.

For the journal itself, a test should check three things. Successive set-asides append, keeping earlier lines. Once the file reaches the bound, the next set-aside moves it to the ".1" name, replacing any older one, and starts a new file holding only the new lines. An existing oversized or unreadable rejected file no longer causes earlier lines to be lost.